Writing a large report as JSON costs more than it should, because the writer first copies the whole document only to add one temporary marker. The output must stay byte-for-byte the same, and the report must come back from writing unchanged.

Right now WriteJsonReport takes the report by const reference. It copies report.document into a local Json::Value, sets "retests" to a marker string, writes the text with a two-space indentation, and then swaps the placeholder line for the retests in their own layout. For a big document that copy costs about as much as the write itself. So I want to lend the document instead. I'll take the report by non-const reference, put the marker into report.document, write it, and call removeMember("retests") afterwards. The header declaration and its comment have to change to match, and they should say the document is left as it was. The report builder has the same kind of waste where it appends rows by copy, and moving them there fits the same goal.

There are edge cases. The document probably already holds a "retests" member, and removing it would not leave the document as it was. I need to check that before I rely on this. Also, if writeString throws, the marker stays in the document. The logic_error for a lost marker is only thrown after the member is removed. Callers that pass a const Report, or a temporary, will no longer compile and need a look. A test should check that the output is byte-identical to what it was before and that the report's document equals its earlier value after the call.